Overriding a global variable reads out of bounds when the type letter in the override string does not match the variable's declared type. For example, "c:dbl:x" passes a one-byte char to a double, and "s:flt:3" passes a short to a float, so the study copies more bytes than were written. Such an entry should be refused with a message naming the letter, the declared type and the variable, and the variable should be left unchanged. Unknown letters should still be reported. Names the study does not declare should still be passed on so they can be reported there.

Today overrideGVs walks the override string one letter, name and value at a time. For each letter it builds a local of that letter's C type, for example a char for 'c' or a short for 's', and hands its address to OverrideGVValue. I need to confirm what OverrideGVValue does, but it very probably copies as many bytes as the variable's declared type needs, not as many as the letter implies. So a 'c' aimed at a double copies eight bytes out of a one-byte stack local. Nothing in overrideGVs checks the letter against gvTypes, even though the declared names and types sit right there in gvNames and gvTypes with numGVs entries.

The direct fix is to look up the name in gvNames before converting, map the declared type name to its letter, and refuse a mismatch with "Type %c does not match type %s of %s", then move on to the next triple. I map with a small table of bool, char, double, float, int, long and short, and anything else maps to 0. Only known letters that disagree get refused. An unrecognised letter like 'x' should still fall through to the existing "Type %c not recognized" message. That is why the check also requires the letter to be one of "bcdfils". When I test that with strchr I must also exclude the letter 0, because strchr finds the terminator and would count a zero letter as known.

The lookup alone does not cover every path. A name the study does not declare, or a declared type outside the table, yields no expected letter, so the value is still handed on. OverrideGVValue may then copy some other width. Rather than refuse those, I keep passing them on so the study can report unknown names itself. I make the copy harmless by putting every value in one union of all seven types plus a 16-byte array, zeroed first. Any width up to that stays inside the buffer. This also removes the seven near-identical calls: each case just fills its member and sets converted, and a single OverrideGVValue call follows the switch. The default case has to skip that call, so it uses continue where it used to break. Its output stays the same, since converted is still true there and no second message appears. The integer ranges given to ReadInteger stay as they are, including the short range used for 'b'.

Edge cases to keep straight: a triple that converts with the right letter must behave exactly as before. A failed conversion still prints "Value %s for %s not recognized as type %c" and does not override. When the same name appears twice in gvNames, the first match wins, because the lookup loop stops once it finds a declared type.

A test should drive a typed study with "c:dbl:x:s:flt:3:d:dbl:1.5:x:unknown:1:f:nothere:2". It should check the exact output: the two mismatch lines followed by the unrecognised-letter line. It should check that dbl becomes 1.5 and flt keeps its initial -1.0. It should also check that the study received two calls, one for dbl and one for the undeclared nothere, which shows undeclared names are still passed on.